When an image XObject reaches the recording path, only its colour space is resolved. Entries such as Filter, DecodeParms, Decode, Width, Height, BitsPerComponent and ImageMask can still arrive as indirect references, in full or short spelling. The image writer and layout device take these as direct values, so a reference there is not read as a number, name or array. These entries should arrive resolved too.

Today prepare_image_xobject resolves the colour space, sets the object number from the reference the image was found under, and returns other streams unchanged. Its readers take Width, a Filter name or a Decode array as values. A reference is none of those to them, so an image written with "/Width 12 0 R" or "/Filter [5 0 R]" is probably misread or dropped. I'll follow references on the value keys under both full and short names (W, H, BPC, IM). For Filter and Decode I'll also follow references on their array elements. DecodeParms already has its own resolver, and I'll route through it, counting a JBIG2Globals reference as a reason to resolve.

Each lookup costs a budget unit under a limit, and a failed lookup leaves the entry as it was. Streams without such references should stay untouched, so I'll check first and only copy when needed. The header comment has to list the new entries. Tests should cover a referenced Width, a Filter array with a referenced element, and a short key.